A user who signed up or linked with Google has no way to remove that link. Links can only be made, never taken away. Users should be able to unlink their own Google account, after which only their password signs them in. Nobody else's link may be touched.

Today the header's invariant says links are never removed. A profile and a local user are linked to each other or to nobody, through "google-account:" and "google-user:" records plus a "google-photo:" picture entry. So I am adding google_unlink, exposed as google.unlink. It reads the caller's "google-user:" record in one immediate write transaction on the sign-in store. It deletes the profile's "google-account:" side only when that side names the caller. Then it removes the caller's own user record and photo. The result is {"unlinked": true} only when a link existed.

I guard the account side rather than deleting blindly, because the pairing could be stale and I must not drop another user's link. A caller with no link still commits and gets false. The header comment on the invariant needs updating to say only google_unlink removes links, and only the caller's own. The action table needs a look, so the action can be registered there. Tests should cover these cases:
- both sides and the photo are gone after an unlink
- a mismatched account record survives
- the no-link case answers false.